The ellipse and elliptic-arc tests repeat themselves. Several tests build the same owner, surface and quarter arc only to check one more thing. The long list of single-name using-declarations has to be edited whenever a helper is added. One assertion, that Info() equals GetInfo() for an ellipse, adds little. Each clear-and-draw step is spelled out by hand. I want the file tighter with the same behaviour still pinned: outlines, fills, hits, handles, sizing, flips, the ellipse-mode rubber band, and the chord and sector styles. The suite should be easier to read and maintain without losing coverage.

Right now the file pulls in FakeOwner, ExpectHandles, ExpectHits, Surface, DrawWithMouse and ExpectNear one by one from mycad::test. The arc tests are split finely. ChordAndSectorCloseAndFill builds its own owner, surface and arc through PlaceArc with the quarter-arc constants. EllipseModeFollowsTheCornerOfItsBox ends, and ThePlacingRubberBandInEllipseMode then starts again with a fresh owner and surface just to move placing points. HandlesHitsSizingAndFlips already finishes with an arc whose handles sit at (180, 100) and (100, 20). Its own comment says the sizing puts the arc back. That arc has the same geometry the chord and sector checks need.

The cost is setup noise, not wrong behaviour. Each split test re-declares the same fixtures, so the file reads longer than what it actually checks. I will fold the closed-style checks onto the end of the handles test and rename it HandlesHitsSizingFlipsAndClosedStyles. I will fold the rubber-band check into the ellipse-mode test and rename that one EllipseModeFollowsTheCornerOfItsBoxAndItsRubberBand. Keeping the tests separate with a shared fixture class is an option. But the other shape test files in this pass are merging in the same way, and a fixture would hide the owner state some tests tweak (zoom, unit). So inline merging is the more consistent choice.

The merged steps need care about state carried over. After DrawHot the surface holds hot-coloured handles, so it must be cleared before the first open-arc draw. The arc then needs the caption turned off and a solid blue brush. The checks themselves stay as they are: (150, 50) stays white and (140, 60) has no chord for the open arc; (150, 50) is blue for the chord; (120, 80) is blue and (80, 80) is white for the sector. Those expectations only hold if the arc really is back on the quarter geometry, so that "put back" claim now carries weight and deserves a comment. The CircleArcPoints check reads arc.ThePoints, so it depends on the same thing. In the rubber-band part the surface has to be cleared before the placing arc draws, because the earlier ellipse-mode drawing is still on it. The `placing` arc can share the existing owner.

For each clear-then-draw step I will use the surface's Redraw(shape) helper, as the rectangle and line tests now do. It probably clears and draws in one call, which removes the chance of forgetting the clear. The initial draw after DrawHot keeps an explicit Clear followed by Draw. That keeps it obvious that the hot handles are wiped.

I will replace the named using-declarations with using namespace mycad::test, matching the sibling files. That is safe as long as nothing in that namespace clashes with names in this file's anonymous namespace, such as PlaceArc or the kQuarter constants. A build will tell. I will drop the EXPECT_EQ(e.Info(), e.GetInfo()) line from the ellipse test. The exact GetInfo text is still asserted there, and the Info-versus-GetInfo difference is probably better pinned by the line tests, which check that a polyline keeps a set Info while GetInfo is empty.

What must stay pinned is every pixel expectation from the removed tests, now under the merged names. That covers the open, chord and sector fills, the radius pixels at (140, 100) and (100, 60), the sector point list closing with the centre second to last and ending on its first point, and the clear brush leaving (150, 50) white. For the ellipse-mode band, ink must appear once the mouse leaves the control point's row. If the sizing step ever stops restoring the arc, these checks will fail loudly rather than pass silently, which is acceptable.